Scanning a large FTP tree over MLSD costs the server too much. Today every folder needs its own CWD before it can be listed, and ProFTPD's default MLST facts include owner and group names, which it looks up for every entry. Scans should ask for less server work without ever storing the wrong listing under a folder.

Right now each folder is listed by changing into it and sending MLSD, and the session takes whatever MLST facts the server offers by default. FEAT already names the offered facts, so I can keep the ones a listing is actually read for (type, size, sizd, modify, unique) and send OPTS MLST with those. A trailing '*' on a fact has to be stripped first. If type is not among them I skip the request entirely, because without it every folder would read as a file. A server that ignores or refuses the OPTS gets read the same way as before.

Naming the folder in the MLSD command saves one CWD per folder, but some servers ignore the path and list the current folder. That would put the top's listing under every folder. So I probe once per connection and compare the result against the CWD-then-MLSD listing. Names alone cannot tell apart mirrored folders, so I also compare the unique fact and modify times. Probed and accepted states must reset in startOver and carry across reopen. A test should run against one server that honours the path and one that ignores it. Both should store the full tree, and the path form should only be used repeatedly where it is honoured.